Large images can make the rounded point distance go wrong. When two points sit far apart in level-0 pixels, the squared distance overflows a 32-bit int and gives garbage or undefined results. Distance should stay correct or saturate sensibly for any coordinates the engine accepts.

Today Distance subtracts the coordinates as int, squares each difference and adds the two before passing the sum to sqri. Coordinates near the 16-bit level sides the engine allows produce squares that exceed INT32_MAX. The multiplication itself overflows, which is undefined, before sqri ever sees the value. I want to widen the subtraction to std::int64_t, so the differences and the sum of squares are exact. Then I clamp the sum to INT32_MAX before narrowing, because sqri takes an int and I would rather not change its signature or its other callers. Clamping only matters past about 46340 pixels of separation, where the result saturates near that root instead of wrapping.

This needs <cstdint>. The loader separately starts refusing sources whose width times height exceeds INT32_MAX, which keeps coordinates bounded. A test should check that points tens of thousands of pixels apart give a positive, plausible distance. It should also confirm that small distances round as before.